The histogram window test checks that Escape and Ctrl+W close the window, but nothing checks the opposite. A window that closed on any key press would still pass. The test should also confirm that an ordinary key, such as a plain letter, leaves the window open and visible, so that an over-broad close shortcut gets caught.

The current test, escapeAndCtrlWCloseIt, loops over Escape and Ctrl+W. For each one it opens a fresh histogram window through histogramsOf(1, 1), activates it, and sends the key to the focus widget, or to the window itself if nothing has focus. After idle() it expects the window to be gone or hidden. That only proves the shortcuts trigger a close. A key handler that closed on every keystroke would pass the same way, so the test cannot tell a correct binding from one that is far too broad.

Writing a separate test would repeat all the setup. Instead I add a control key, plain A, to the same loop and rename the test escapeAndCtrlWCloseItAndOtherKeysDoNot. The single EXPECT_TRUE becomes EXPECT_EQ against an expected flag, which is true for every key except Key_A. The message streamed with each failure still names the key sequence, so when A wrongly closes the window the failure says which key did it. Each iteration builds its own window, so after the close cases the window for A is fresh rather than already gone. The test has to pin down both directions, closed for the shortcuts and still visible for the ordinary letter.